The help text for the model-building tool tells users to name textures with a file extension (such as "felt.pvr"). The game actually takes names without an extension, so following the help gives textures that do not resolve. The help should document the real naming and lookup rules.

The kHelp string describes the "textures" list as image files looked up by the game in the model's folder. Its examples use "felt.pvr" in the textures list, in a material's "texture" field and in per-unit "textures" entries ("glow.pvr"). As I understand the game's behaviour, it appends ".pvr" to the name, falls back to ".png", searches the model's texture folder, and then tries the bare name. An author who writes "felt.pvr" probably ends up with a lookup for "felt.pvr.pvr". The examples are what people copy, so they are where the problem starts.

I am changing only the help wording. I am not making the tool strip extensions, because that would hide the game's real rule instead of documenting it. All three example spots drop the extension so they stay consistent. Whether the converter should warn about names that end in ".pvr" or ".png" still needs a look elsewhere. A test could check that the help text no longer shows ".pvr" inside a name example.